The SQL simulator can't run T-SQL's extended UPDATE and DELETE forms that take a FROM clause. These are UPDATE target SET ... FROM target JOIN other ..., UPDATE alias ... FROM table AS alias, and DELETE target FROM target, other WHERE .... Real scripts use these forms a lot to copy values across tables and to do correlated deletes. Each form should change exactly the matched rows of the target table, and @@ROWCOUNT should report how many rows that was.

Today UPDATE and DELETE work on a single table: the statement filters that table's rows by WHERE. A FROM clause means joining the target with other tables, which produces combined rows. The executor then has to trace each joined row back to a physical row of the target, even after the join has duplicated, reordered or dropped rows. Matching on column values won't work, since the target can hold identical rows. So I'll have ResolveTable add a hidden integer column, named with a leading \x01 so no user identifier can collide with it, holding each row's index. It only does this for the table stored in hiddenRowTable_. The mutation can then read the matched indices straight out of the joined relation. Turning this on for only the target table keeps SELECT * and every other query unchanged.

There are a few edge cases. The target can be named by an alias defined in FROM (UPDATE N ... FROM o AS N), so I still need to check how the alias gets resolved back to the base table. Comma joins have to work for DELETE too. If a target row joins to several rows, it should be counted once. The test should pin all three forms, plus @@ROWCOUNT after an unfiltered UPDATE of the two remaining rows, which must be 2.